The reliability harness always runs the serial emulator paced at 115200, so vestral is never tested against a device whose answers arrive all at once, often before it starts waiting. Tests need a way to request that unpaced behaviour, because that race is where reads go wrong.

Today the VestralHarness constructor always builds the emulator command with "--paced", "--rate", "115200" and then appends whatever emulatorOptions_ holds. No test can switch pacing off. Simply passing "--paced" twice or trying to override it would not work, since the emulator probably has no "unpaced" switch of its own. So I want a harness-level option, "--unpaced", that the harness consumes itself. I remove it from emulatorOptions_ with std::erase, which also handles it appearing more than once, and only prepend "--paced" when it was absent. "--rate 115200" stays in both modes, and any other options still pass through to the emulator unchanged.

Because the option is erased before the options are forwarded, the emulator never sees it. I should check whether emulatorOptions_ is used later, for example in logging. A test should show that the default still passes "--paced". It should also show that "--unpaced" yields an emulator command without both "--paced" and "--unpaced", and that vestral still reads replies correctly when they arrive early.